Ruts from roost erosion are slow. Every rut reshades its ground straight away, working out the light of the vertices around it again. A busy tick lays many ruts on the same patch, so the same vertices are relit over and over, and each pass rounds the stored shading again. I want the ruts of one tick to be reshaded together, once per vertex, when the tick ends. The result must match reshading after every rut to within a couple of levels, including the darkening. A saved terrain must never hold shading that is still waiting.

Today DeformTerrain does all its reshading inside the call. For each of the up to 4 x 4 weighted vertices, it records how far the stored shading of the 3 x 3 vertices around that vertex sits from their computed light. It then writes the new height. Next, reshade_vertex moves each of those vertices back to the same distance from its new light. Last, the centre vertex is pulled towards DARKEN by share * 0.0625. A small LightCache over a 6 x 6 patch stops one call from computing the same light twice. It cannot help across calls, though, and erode calls DeformTerrain many times per tick on nearby spots. Each call pays for ShadeVertex on every neighbour again. Each call also rounds through dither_threshold, which is keyed on race_clock, so one tick's many small changes stack up rounding on the same bytes.

The cost and the rounding come from the same cause: the shading is settled after every height change rather than after the last one. What needs to survive between calls is small. For each vertex it is one number per channel: the distance its shading should keep from its light once the heights stop moving. So I will keep a record of pending vertices on the Terrain. A vertex enters the record the first time a deformation touches it, and its offset is taken then, before that first height change. Later ruts do not take the offset again. The darkening no longer touches shading bytes. It moves the centre entry's offset towards DARKEN by the same share * 0.0625 as before. Settling then computes each pending vertex's light once and stores light plus offset.

I could instead widen LightCache so it lives across calls. That would save light computations but still write and round every byte on every rut, so the drift would remain. The record fixes both problems. The record is a fixed-size hash from vertex index to entry, built once in size_arrays, so settling allocates nothing. When it runs short of room, it settles part of what it holds before taking the 9 new entries. DeformTerrain gets a settle_later flag that defaults to false. Any caller that passes nothing still settles at the end of the call and sees the old behaviour, apart from rounding.

Edge cases. Vertices outside the grid are skipped before any entry is made. The early return for dh == 0, empty heights and non-finite input stays. MarkShadingChanged still covers the same box, even though with settle_later the bytes only change at settle time. The old loop checked deformation_locked before writing a height, and the new loop calls write_height directly. I still need to confirm where that lock is honoured now, so that locked ground keeps its heights. Settling should handle the entries whose offsets were taken first in the order they were added.

Other code has to follow. erode passes true, and update_roost settles once after its loop. terrain_file_texts settles before writing, so a saved file never holds shading that is still pending. Wherever else code reads shading, it probably needs a look for the same reason. DeformTerrain now includes the pending-shading header in place of race_clock.

Two tests matter. The first lays 1500 random deep ruts on a 257 x 257 field under a slanted sun, with shading set 10 above its light. One copy settles after every rut and the other settles once at the end. Heights must be identical, and the light must move far, by more than 40. Shading must still agree within 2, which also exercises the partial settle when the record fills. Untouched ground must keep its bytes exactly. The second test checks that a deferred rut changes heights but leaves the shading bytes alone. Saving must then settle them, darken the centre, and leave the record empty.